When a message leaves for a destination and the next message for that same destination arrives a moment later, the outbound SMTP session has already been quit and a fresh one must be opened. Messages that arrive one after another should go over the same open session for a short while. A session should not hold a connection slot that another destination's ready entry needs.

Today, in Dispatch, a session between entries (Wants::kEntry) is handed the next entry of its destination if there is one. Otherwise it quits unless it is still Reusable and the queue walk is Expecting entries for that destination. So as soon as routing has nothing in flight for the destination, the session ends, even if the next message is about to arrive. I want a short hold, and for that the connection has to know when its last transaction ended. I'll stamp betweenSince_ in TransactionOver and expose BetweenMs(now), which returns 0 unless the phase is kBetween.

Holding indefinitely would starve other destinations. So the hold ends when the connection count is at the limit and the walk has a ready entry. This is why the limit computation moves above the loop, and why the walk needs a HasReady query. WaitMs must also wake when the hold expires, so the idle session is quit on time. That wait comes from the hold minus BetweenMs, clamped so it never goes negative. Tests should check that a second message within the hold reuses the session, that the session quits after the hold, and that it quits at once when the slot is wanted.